When a sound file exists but does not decode (a broken background track, an empty or junk effect), the audio channels sometimes warn about it twice. This happens when the background loader fails before the play statement returns: the statement warns, and the next poll warns again. The tests also assume such a play call always returns true, which is a race now that decoding can end that quickly. Each unplayable file should produce exactly one warning, carrying the real decode failure as its reason, whichever side notices it first.

The channel tests check broken files with a helper, Warned, which only asks whether any log line contains the message. So a duplicate warning passes unnoticed. Two tests cover this. AnEffectPlayedAgainIsNotDecodedAgainUntilItsFileChanges overwrites a.wav with junk and replays it. MissingBrokenAndEscapingFilesFailWithoutStoppingEffects plays broken.ogg as BGM and empty.wav as an effect. Both use ASSERT_TRUE or EXPECT_TRUE on the play call, on the belief that the decode fails in the background and the failure only shows at the next poll. Once decoding, including Ogg, runs on the loader and can fail almost at once, that belief no longer holds. The statement may see the failure itself and return false.

The duplicate comes from the failure paths in the channels. PlayLoop warns when a segment or stream does not start, but it leaves the channel holding that failed object. ReportFailedLoop then finds the same failure on the next Update and warns again. The Ogg effect path in PlaySE has the same problem: it warns but leaves the failed stream in its ring slot. Those statement-side warnings also use the device's lastError rather than the clip's own failure text. My plan is to fold this into a single WarnUnplayable that takes a reason, uses it when it is not empty, and otherwise falls back to the device error or "no audio device". A LoopFailure helper reads the failure from either the stream or the segment. PlayLoop warns with that reason and then calls StopLoop, so polling has nothing left to report. PlaySE clears the failed ring slot after warning, and passes the clip's failure on the other path.

On the tests, I could force a fixed timing, for example by delaying the loader, so the return value becomes predictable again. That would test a schedule rather than the behaviour. Instead I stop asserting on the return value of these particular calls. I turn Warned into Warnings, which uses count_if, and expect exactly 1 for each message after Settle. That pins down the two things that matter whichever side wins the race: nothing is left playing (SePlayingCount is 0 and BgmPlaying is false), and there is exactly one warning. bgmName still keeps the broken name, and the calls with missing or escaping paths still assert false.

I also need to check that a failed BGM start leaves bgmName intact after StopLoop, since the test still expects "Music/bgm/broken.ogg". If StopLoop clears the name, I should probably keep it.